When the game cannot read or write one of the player's files (the score table, the game journal, an exported CSV), the message says why but not what the player can do about it, and it repeats the path as it stands. A lock file beside the score table that cannot be used also blocks writing scores altogether. Messages should add a short line of advice where something can be done, and show names readably. Scores should still be written past a bad lock file, with the player told once. A failure already reported should not be repeated at quit.

Today `FileProblemText` turns a `TFileStatus` into a reason and nothing more. `WriteFailure` takes the path and that reason text and puts the path into the message as is. `Place` and `Clear` tell the player only the first time a change is kept, using `toldKept_`. `SaveKept`, though, always fills `*error`, so a failure the player has already heard of is probably told again. Writing through `WriteKept` still needs a lock beside the file, and if that lock file is broken the write fails outright.

The advice belongs next to `FileProblemText` and is declared in this header as `FileAdviceText(status, name)`, because the journal and the statistics export need it too. It returns a sentence or an empty string. The link, folder, device, special-file, foreign and too-big problems get "remove or rename". A foreign folder link and write protection get their own sentences. For `System`, only ENOSPC/EDQUOT (free space) and EACCES/EPERM (check permissions) get advice. Busy, Missing, Exists and None get nothing, because waiting is all that helps there. Callers pass the shown name so that the advice names the file the way the message does.

For the score file, I remember the failure text already told in `toldFailure_`, so that `SaveKept` can stay silent when nothing new has happened. When the lock file cannot be used, the write goes ahead anyway. `toldLock_` and `lockNotice_` make sure the player hears about that lock file once, through `*tell`. I rename the parameter of `WriteKept` to `failure`, since it now carries a whole message and not only a reason.

Tests should cover three things. First, the advice text for each problem, including a `System` error with no advice. Second, `Place` past an unusable lock file: it succeeds and names the lock file once, then not again. Third, `SaveKept` leaves `*error` empty for a failure that was already told.